Writing a depth-filtered view to PNG currently requires the whole view to be loaded and filtered in one piece before the picture is encoded. For large frames this pushes memory past the sample budget and limits how many frames can run in parallel. PNG output should instead be able to receive the filtered view in bands of rows, writing the picture's segments as each band is ready. The output must be the same: the same mapping text in the file and the same encoding options. EXR output keeps working on whole views, because that file is read and written whole anyway.

Today PngViewWriter has one entry point for the frame budget, Admit, and one for output, Write. Admit sizes the picture with AddPicture, using 1 or 4 channels and 1 or 2 bytes per sample, sets the compression level, then lowers the encoder count from the thread count until FrameMemory for FrameRoute::PNG fits the budget. Write renders the whole storage through the filter, fills in the bit depth and the grey/RGB/RGBA description on the DepthMapping, turns that into PNG text, and calls WriteFilteredPng on the full pixel buffer. The picture is produced only after the whole view has been filtered, so the frame's memory peak includes the view in full.

The pipeline is gaining a strip route: a first pass holds depths, then bands of rows are loaded, filtered a strip at a time and handed to the writer. For PNG this writer has to do three new things. It has to admit the frame under FrameRoute::STRIPS. It has to say how many rows a band should hold so that whole PNG segments come out of it. And it has to write from FilteredBands instead of from a MemoryStorage. I'll expose these as AdmitStrips, BandRows with SegmentRows, and WriteBands. The base ViewWriter gets an InStrips hook that returns this writer, so the caller can choose the route. ExrViewWriter keeps the default and stays whole.

I don't want to copy Admit's picture sizing and Write's mapping fill-in. I'll pull the shared part of Admit into a private PictureShape, which calls AddPicture and sets the level, and the mapping fill-in into Mapped, which returns a mapping with the bits and channel description set. Admit and Write then behave exactly as before, and the strip versions reuse the same pieces. The alternative is a flag on Admit and Write. That would tangle two different cost routes and two different inputs, one a storage rendered by the filter and one ready-made bands, so separate methods are clearer.

In AdmitStrips the route fills shape.stripRows from StripRowsOf(width) and shape.rangeRows from RangeRows. Then it searches down from max(threads, 1) as Admit does, but sets both encoders and lanes, because each thread in this route carries its own filter as well as its own encoder. The loop stops at one, and a zero budget means no limit. The final count is written back before AdmitFrame, and Threads() lets the caller start that many filters. BandRows is SegmentRows × PNG_BATCH_SEGMENTS × max(threads, 1) + 1. It uses the configured thread count, not the admitted one, probably so band size does not depend on budget back-off. SegmentRows comes from PngSegmentRows on the display window width, and the estimate elsewhere uses the display-window width too. The extra row is probably there because PNG filtering needs the row above a segment's start.

Edge cases to keep in mind. A grey picture versus a colour one, and opaque versus alpha, must give the same channel text on both write paths, so both go through Mapped. The caller falls back to the whole route when the held range is NaN, so Admit and Write must stay untouched for that case. The new includes bring in FilterRange and the PNG writer header, which hold RangeRows and the band-writing function.

Tests should pin these down. The PNG text written through WriteBands matches Write's for the same mapping. BandRows follows the formula for one thread and for several. AdmitStrips reduces threads when the budget is tight, never goes below one, and keeps all threads at a zero budget. The pixel output of the strip route should match the whole route for a frame that both can handle.